The battery program editor still has reading, sending, send-to-all and named-program buttons switched off, because nothing wires them up. Users want to fetch a program from a charger and send one to a channel or to every channel. For that the editor must learn how many channels the connected device has and be able to reset a channel before a new program goes out.

Today the main window implements only KanalHost. It can report whether a channel window is present and update status-bar panels and the channel menu. It gives nothing a program editor can use to learn the device's channel count or to prepare a channel for a new program. The editor's exchange logic needs both to enable send-to-all and to reset channels when it sends. I want the editor to depend on a narrow interface rather than on the whole main window, so I'm making frmMDIMainForm implement a separate ProgramChannels interface. KanalHost keeps its own job.

The count has to follow the device model. It is 1 for KZT1 and 2 for KZT4 48V. For KZTx it comes from the KZTxChannelCount setting, falling back to 1 when that value isn't a number. Anything else is 4. The setting parsing and the device-name comparison need a look in the implementation file. resetChannelForNewProgram also needs an implementation there, probably reusing whatever already resets a channel window. Whoever opens the editor must still call setChannels, or cmdSendToAll stays disabled. A test should pin the count for each device type, including a non-numeric KZTxChannelCount.